The live playback measure reports the CPU that playing a recording costs. It compares that only with a bare decode and BGR24 conversion of the same pictures, which is the least any player could do. It gives no reference against a real, widely used player. Without one we cannot say whether our playback is reasonably cheap or wasteful. When mpv is installed, the measure should also play the same pictures in an ordinary mpv window of the panes' size for the same length of time. It should print mpv's CPU and the ratio of ours to it against a goal of at most 0.60. When mpv is missing, it should say so and still succeed.

Today the tool plays the recording through the panes and times the CPU with getrusage on RUSAGE_SELF. It then decodes and converts the same pictures without showing them and prints the ratio of playing to bare decoding. That ratio is only a lower bound. A reference against a real player answers the question people actually ask: are we cheaper than mpv? I want to run mpv as a separate program on the same data and set its CPU beside ours.

mpv cannot read our recording format, so I need to give it plain H.264. For each entry in `pictures` I read the payload with `manager.Index().ReadPayloadCopy` and cut off the recorder's block from `QV_RecorderBlock::PictureOffset`. I clamp that offset with std::max(0, …) so a payload without a block is written whole. The result goes to a raw .h264 file in a QTemporaryDir, which cleans up after itself. If the file cannot be opened, I return 0 quietly. A missing reference should not count as a failure of the measure.

For measuring mpv's CPU, I could parse /proc for the child or use QProcess timing. It is simpler to generalize `CpuSeconds` with a `who` parameter that defaults to RUSAGE_SELF, so the existing calls keep their behaviour. I then take the RUSAGE_CHILDREN difference around the mpv run. That only counts a child once it has been waited for. So I call waitForFinished with a bound of the played time plus 60 seconds. The arguments keep mpv comparable with us:
- `--no-config`, so a user's settings cannot change the work.
- `--vo=x11`, a plain software output like ours.
- no audio and no terminal.
- geometry set to `panes.width()` by `panes.height()`.
- `--fps` from the measured fps, falling back to 30 when it is not positive, since a raw stream has no timing.
- `--length` set to `elapsed`, so mpv plays as long as we did.

There are a few edge cases. If mpv is not found, `pictures` is empty, or the temporary directory is invalid, I print "no mpv installed: no player reference" and return 0. That wording is slightly loose for the latter two cases, but the tool stays usable. If mpv exits non-zero, I print its stderr so a broken run is visible and not just a strange number. When `mpvCpu` is zero, the ratio prints 0.0 instead of dividing by zero. I also print mpv's wall time, so a run that ended early shows up beside its CPU.

Nothing else has to change beyond the includes for QProcess, QStandardPaths, QTemporaryDir and the recorder-block header. The header comment must describe the new comparison. The check is a run on a machine with mpv: its wall time should be close to the played time, its CPU nonzero, and the printed ratio should be the number judged against the 0.60 goal. On a machine without mpv, the tool should end normally after the existing output.